When the decode command cannot open or create a file, the error says only that the open failed. It does not say which file was meant or why it failed. The user should see a second line naming the file, or the folder for a missing parent, and the reason. Progress output should also end cleanly before the written path is printed.

Today RunDecode builds ConsoleMessages from only the console and the yes flag, before it knows anything about the files. Error messages therefore cannot name the source or target. Decode learns the target late: the name comes from ReadTargetName, and the target is either options.target or the source's folder joined with that name. So I build the messages object from the source right away and then call SetTarget once the target is resolved. That lets open and create failures during HexToBin name the target or its missing folder. Building the messages only after the target is known is not an option, because ReadTargetName itself needs the messages.

I also call progress.Finish() before printing the written path, but only when the result is not Failed. That matches how check and extract now handle it, while encode calls it only when the result is Succeeded. Tests should pin the second error line for a missing part file, a missing output folder, a FIFO and a folder used as the target.